The restructuring engine's Run gives its caller no word on how a run ended. A caller cannot tell whether a new database structure is now in place, whether nothing happened (no delivered file, or a non-local database), or whether an error was reported and the old database restored. Callers need that outcome, for example to decide what to do next after a restart.

Today Run returns void. It returns early for a non-local host, runs FinishInterruptedRun and then RestructureDatabase, and turns any EngineFailure into a ShowError call. So three outcomes collapse into silence. I want a small three-valued result: None, Done and Failed. A bare bool would not do, because it would merge "nothing to do" with "failed and rolled back", and those call for different handling. An enum also keeps the error-reporting path through events_ as it is. The caller only learns which case happened.

To reach that, both private steps have to say whether they put a new structure in place. RestructureDatabase returns false on its early exit, when DbPath or NewFile is missing, and true after FinishInPlace and the wait. Its other exits still need a look, since they probably raise rather than return. FinishInterruptedRun is true only on the GoForward branch, meaning the step was Filled or InPlace. The paths that put files back, remove the plan, or recover a plan-less run all count as false. Run reports Done if either step did, None otherwise, and Failed from the catch. Errors of the database and file system still propagate. Tests should pin down each case: a non-local host, an interrupted run finished forward with no new file, a plain restructure, and an EngineFailure.